The exercise source files don't follow the project's formatting conventions consistently. Constructors keep their member-initializer lists on the signature line. Some switch statements pack several case labels and their returns onto one line. The padding in the `PermissionsForcedOff` table is uneven. Neighbouring files mix brace styles for function bodies. Because of this, automated formatting produces noisy diffs and reviews get harder to read. These files should be brought in line with the shared formatter style, changing only whitespace and line breaks, with no change in behaviour.

In this file, `TExerciseBaseClass`, `tInstrumentExercise`, `tClapExercise` and the local `FeedbackIconBox` helper all write their base-class initializer on the same line as the signature, for example `: QWidget(parent)` placed right after the parameter list. The switch in `ChooseClefKind` puts `case 2:` and its return on one line, and it stacks `case 3: case 4: case 5:` on a single line. The first row of `PermissionsForcedOff` pads its zeros and hex values with uneven spacing. The sibling clap and rhythm files open function bodies with the brace on the signature line. They also leave long calls like `Staff.Create` and `MakeClapTimers` on a single line, whatever column they reach. None of this is a bug, but it is exactly what the configured formatter would rewrite, so any real edit to these files drags unrelated reformatting along with it.

I'll apply the formatter's style instead of adjusting lines by hand, so the result can be reproduced the next time it runs. That style puts the initializer list on its own line with a leading colon, and each further initializer on its own line with a leading comma, as in `FeedbackIconBox` with `screen_(screen)`. It gives every case label its own line. It aligns the table columns. It puts braces for non-trivial function bodies on their own line. One-line inline bodies, such as `paintEvent` and the short `TClapPlayback::Midi` accessors, stay on one line where the style allows that. I'm keeping the edit to formatting only: renaming things or touching `PermissionsForcedOff`'s values while I'm here would mix a semantic change into a cosmetic one and make the history harder to bisect.

The risky part is anything that could change meaning. For the switch, I need to confirm that `case 3` to `case 5` still fall through together to `return c`, and that `default` still returns `current`. The table must keep exactly 13 entries with the same values, and only the whitespace should differ. Lambdas passed to `LanguageIdentifierTable().Add` and `MakeClapTimers` must keep their captures and argument order when the calls are rewrapped.

No dedicated test is needed. The existing build and tests should pass unchanged, and comparing the compiled output or the parsed token stream would confirm nothing beyond whitespace changed. Rerunning the formatter over these files should then produce no further changes, which is the property worth keeping in CI.